At start-up, the weekday marks unit does nothing: its slot in the start-up order is empty. As a result, the code-page text tables that depend on localized strings from the string resource are never filled. Those tables should be loaded from the resource strings when the library starts, so that code that relies on them gets real text and not empty or default values.

Today the units table gives the weekday marks entry a null start and a null finish. The start-up pass therefore probably skips it, and nothing ever fills the text tables in the code-pages utility. utl::LoadTextTables takes a callback that turns a string number into text. STBITEM fetches a numbered item from the string resource into a ShortString. What is missing is a small start function that joins the two and sits in that slot. I use a plain function in the anonymous namespace rather than a lambda in the table. The Unit struct holds a bare function pointer, and a named function keeps the table readable.

Inside the callback I set text.length to 0 before calling STBITEM. That way a number with no entry in the resource gives an empty string and not leftover bytes. The finish pointer stays null, since there is nothing to release. A test should check that the tables hold the resource text after start-up, and that an unknown number comes back empty.